The helper that asks an object for one of its protocol interfaces is copied privately into the action description code and, identically, into the trigger description code. It answers by C++ type for a plain object and by what a proxy exposes for a proxy. Two copies can drift, and neither sits beside the library's other kind-checking helpers, so new callers cannot find it. I want one shared version in the protocol library, documented with the other ways of telling kinds apart, and both description utilities using it. Descriptions must come out exactly as before.

Today `describe` in this file relies on a file-local template that takes a raw `const T*`. It returns null for a null object. For an object that is a `tw::ProtocolConformer` it asks `implementerOf(protocolOf<P>())` and dynamic-pointer-casts the result, so a proxy that exposes fewer kinds than its target does not claim the hidden ones. Anything else gets a plain `dynamic_cast<const P*>`, wrapped in a `shared_ptr` that aliases an empty owner, so it does not own the object. `describe` tries the display alert, custom message, flash screen, link, repeat, system event, file operation and app operation kinds in that order. The trigger utility carries a byte-for-byte copy under a different comment.

The duplication is the only problem. The logic is correct, but it belongs with `tw::conformsTo` and `tw::interfaceOf` in the Protocol header. Those helpers already encode the same rule that a proxy answers for itself. `interfaceOf` cannot replace it here because it takes a `shared_ptr<Object>`, and these callers only hold a raw pointer for the duration of the call. So I'm moving the template as is into namespace `tw`, next to `interfaceOf`, and extending the header's "telling kinds apart" comment to mention it. Rewriting the callers to take shared pointers would ripple much further for no gain.

In this file I include the Protocol header, delete the local copy and qualify the eight calls as `tw::kindOf`, keeping the order so the first matching kind still wins. The trigger utility gets the same treatment. It probably has further unqualified uses outside its anonymous namespace, such as in `isActionTrigger`, that still need a look so they resolve to the shared version. The edge cases carry over unchanged: a null pointer and a non-conforming plain object both yield nullptr. For a proxy the result shares the target, and for a plain object it does not own it.

Tests should check that `describe` on a plain action of each kind gives the same text as the matching `BTActionObjectUtil` call. They should also check that a proxy hiding a kind its target implements gets no description for that kind, and that an action of no listed kind yields nullopt.